Card windows are slow to deal and use a lot of memory. Every picture is decoded in full as soon as it is set, even when it is replaced before it is ever painted, and it is held at file size while being shown much smaller. Pictures should be decoded only at the size they are displayed and stay sharp when the card window is resized. Tests should be able to read the shown picture's file size and its original bytes.

Right now `setPictureBytes` runs `QPixmap::loadFromData` on the whole picture and hands it to `setPixmap`. `hasPicture` only checks `pixmap()`, and the tests read the picture's size and pixels back from `pixmap()` too. So a 400 × 544 card is always fully decoded and kept at full size, even when it is replaced before it is ever painted. My plan is to keep the encoded bytes plus the size from `QImageReader::size()`, and decode in `paintEvent` at the control's size in device pixels. I redo that decode whenever that size changes. When the shown size is at most half the file size in both directions, I let the reader decode at the scaled size. Otherwise I decode in full and smooth-scale.

I'm adding a deferred setter so that a picture replaced before it is ever painted is never decoded. The eager setter stays, because it must still return false when decoding fails, and on failure it restores the previous bytes. Any pixmap set directly on the label still takes priority, so `pictureSize` and `hasPicture` have to look at it first. `Apply` becomes `applyGeometry`. The tests switch to `pictureSize()` and compare `pictureBytes()` with the resource bytes. They should pin down that an invalid picture returns false and keeps the old one, and that orientation is read from the file size.